The compiler still depends on Qt for the board image's path and bytes. This keeps the command-line compiler and its tests tied to Qt for no good reason. The image writer should take a plain UTF-8 path. It should keep its current behaviour: the image is padded to whole blocks, and a failed write leaves an older file unchanged.

WriteObjectImage takes a QString path. It builds a zero-filled QByteArray rounded up to a multiple of kImageFileBlock, copies s_builtSize bytes of ObjectImage into it, and hands it to WriteFileAtomically from the platform text-file helper. On success it records ObjectImageLast and ObjectFileSize, and on failure it returns ErrOpenFile. The listing writer and the command-line driver are dropping QString and QByteArray at the same time. The header comment promises a temporary-file write that leaves an older file intact, so only the types should change here, not the behaviour.

I will switch the path to std::string and the buffer to a std::string of fileSize zero bytes. The write will go through ReplaceFile from compiler/FileReplace.h, which the listing writer now uses as well. I prefer that to calling fopen here, because fopen would lose the atomic replacement. MakeObjectImageFile's signature and the header declarations need the same change, and any callers that still pass a QString probably need a look. A test should check that the written size is rounded up to the block with zero padding. It should also check that a failed write returns ErrOpenFile and leaves ObjectImageLast and ObjectFileSize untouched.